Exporting a large question set as a text listing gives no sign of progress, and the learner cannot stop it. When they cancel, no file should be left behind. A cancel before the file is put in place should leave no trace and be told apart from a failure. The text export should also stay workable on very large sets, so it does not hang the program with no way out.

Today `QuestionExport::Export` handles the text format in three steps. It loads the listing and lays it out. It then builds the whole text with `listing.Text()`, and `WriteListing` prepends the UTF-16LE mark to it and hands the full byte array to `SafeFileWriter::WriteFile`. For a million questions that means holding the text twice in memory, and nothing can report progress or stop midway. The cleaner way is to give `Export` an optional `QuestionListing::Progress` and drop `WriteListing`. `Load` reports questions read and stops when asked. I then stream `WriteText` pieces into a `SafeFileWriter` and commit only at the end, after one last progress check. That way a cancel at any earlier point leaves no file.

The header needs QuestionListing.h for the Progress type. `Outcome` gains a `cancelled` flag, and the failure text moves into `FailedMessage` so callers can reuse it. The progress is scaled so loading is the first half and writing the second, both measured against 2 × count. The CSV and XLS formats still write in one step, so they only get a check before they begin; the header comment has to say so. Tests should pin down three things. A cancel during load or write gives cancelled=true with no file and any earlier file intact. An uncancelled export writes the same bytes as before, mark included. A failed query still reports the failure message rather than a cancel.